The hidden-character check on item lines (Item Code, Description, UOM, with the row named in the refusal) is copied by hand into the receipt, gate pass and transfer note checks. One shared version is wanted so the documents cannot drift apart in wording or behaviour.

In hiddenCharacters, after the header boxes are checked, the code loops over the receipt lines. For each row it calls val::hiddenCharacterRefusal on Item Code, Description and UOM, with " In Row %1" built from i + 1. On the first non-empty text it returns a refusal with ui::Icon::Error and the zero-based row. GatePassEngine::checkDatesAndLines and TransferNotes::check repeat the same loop almost word for word. Apart from how each builds its refusal, the only real difference is the field that holds the item code, which is itemCode on receipt and gate pass lines and code on transfer lines. A base type for the line structs would be intrusive, so I'll put a template in the val header. It takes the lines and an accessor for the code. It returns an optional holding the row index and the text. Each caller then builds its own refusal.

Behaviour must stay the same. Rows are scanned in order and the first hit wins. The message suffix stays one-based while the returned row stays zero-based. Receipts and gate passes keep passing the row through, each in its own argument order. Transfer notes still drop the row, as they do now. An empty line list gives nullopt. Tests should check that a hidden character in the UOM of the third line produces the same text as before, with row 2 passed to the refusal, and that clean lines pass.